The drop-down list cannot be used from the keyboard. Once it is open, only the pointer can highlight and choose a row, so someone working without a mouse cannot pick an item. Up and Down should move the highlight as hovering does, and Return or Space should choose the row. This should also work inside a modal dialog.

Today MyPopupDialog is a wxPopupWindow that holds the pointer grab while open. A release on a row chooses it, a release on the header does nothing, and a release on the field outside the list, a press outside both, or Escape closes it. Nothing moves the highlight without the pointer. The field's text box now gets a key handler that opens the list on F4, Alt+Down, or Space in a field that cannot be typed into. That handler needs a way to start with the current selection highlighted. So I give the dialog two members. PointAtRow(row) sets the highlight the same way hovering does, so painting and the choice path stay shared with the pointer. TakeKey(keyval) handles a key while the list is open and returns false for any key it leaves alone, so a caller can let those through.

TakeKey takes a raw keyval rather than a wxKeyEvent. The grab probably means keys arrive at a lower level than wx events. This still needs a look. Edge cases are Up on the first row and Down on the last, which should probably stay put, and an empty list. The caller already refuses to open the list when m_count is zero, and only calls PointAtRow when the selection is in range. A test should send real keys that open the list, move with Down, and choose with Return. It should check that wxEVT_COMBOBOX reports the right item, including inside a modal dialog.